When settings cannot be saved because the settings file is a symbolic link, the message explains why but not what to do. Users should be told how to fix it. Likewise, a settings file the user has made read-only should be left untouched, with a clear hint.

Today a symlinked settings file produces "Настройки не сохранены" plus a sentence saying the program does not follow links in its work folder. That is accurate, but it leaves the user stuck. I want the message to end with the remedy: delete the link, and the program creates its own file or folder in that place. Alongside this, the settings reader already calls fstat for the size limit. I can read st_mode there and record whether S_IWUSR is missing. Replace then refuses with a message naming the file and suggesting chmod u+w. Without this check, the rename-over-the-name write would quietly override a permission the user chose.

The extended symlink wording probably needs its source string and its Russian translation updated together, which still needs a look. The existing test should pin down the full new Russian text. It should also confirm that the victim's contents, the link itself, and Base64Encoding stay unchanged. A separate test should cover a read-only file: the save is refused with the chmod hint, and the file's bytes and mode are left as they were.